The folder lock that guards a shared folder is taken in several steps: look, open, perhaps replace an old or unopenable lock file through a new file renamed into place, open it to writers, then lock. No existing test runs two users' programs between those steps, or kills one part-way. We want a test that shows three things for every kind of lock file a folder may hold. Two programs never hold the lock together. A program that crashes mid-hold leaves nothing that blocks a later program. Apart from the lock file, nothing stays behind.

Today the lock code in tryLock and replaceLockFile does its work in several steps. It stats the name and opens or creates the file. If the file is an earlier release's file, or one this user cannot open well, it opens the old file read-only and read-locks it. It then makes a temporary file with mkostemp, locks it, claims the ".next" name, checks that the name still holds the old file, and renames into place. After that it opens the file to the folder's writers, takes the write lock, and checks StillNamed. The existing tests are ALedgerInTheFolderKeepsItsLocks and its neighbours. They see only whole holds, so a race between two programs at those seams is never exercised.

The need is a reliable way to stop a program at a named step. Timing-based stress would be flaky and would miss the narrow windows. The wait hook already lets a test drive waiting without time, and I mean to add a step hook in the same spirit, SetLockStepHook, called by name at "looked", "opened", "old opened", "old read-locked", "new locked", "next named", "renamed", "opened to writers" and "locked". In the test, each user's program is a forked child that becomes a given user. It talks to the test over two pipes, one line per message. It says "stopped" at the step it was asked to stop at and waits for a reply. "go" carries on. "end" calls _exit there, so its locks vanish just as they would in a crash. Then it reports "held", "busy" or "refused: " with the reason, and holds until told "let go". The child closes every other descriptor, so one program's pipe ends are not inherited by a later program. I also ignore SIGPIPE, because a word sent to a program that has died should not kill the test.

The cases run every first-program step against every second-program step. They also run three orderings: the first goes on first, the second goes on first, and the second holds and lets go before the first continues. On top of that come the first with no second stop, and crashes. When the first is ended at a step, a fresh program of the same user replaces it. A crash case at a step that the given shape never passes is skipped.

The shapes cover the folder's possible states. There is no lock file at all, or this release's 0660 file. There are earlier release files: one open to all at 0664, one owned by an outsider at 0644 in an administrator's folder that is not setgid, and one with a leftover ".settings.lock.next" beside it. Finally there is the first member's file at 0600, which the second member cannot open. Only in that last shape may the second program be refused. The first program must never be refused.

In every case the assertions check the same things. Never do both programs hold at once. At least one program holds unless a refusal is allowed. If the second let go and the first holds, a later take by the second is "busy". Next, each member's later program must get "held". Finally the folder listing must be exactly ".settings.lock". The one exception: a crash at "new locked" leaves the mkostemp file under its own name, which is ".settings.lock." plus six characters, 21 in all.

I should check that the child's `order.substr(5, ...)` parse matches "take " with an empty step. The empty-step case relies on the hook never matching, and it only matches when the requested stop equals a passed step. Each folder also needs to be chowned to root or the outsider with the shared group before each case runs.